The ship's hit and damage code works on bare numbers. Weapon kinds are the literals 1 to 10, the eliminator race is the literal 3, a "direct" flag is passed as 0 or 1, and TCar::Hit and TCar::AddDamage return an int32_t that is always 0 and that no caller needs. A reader cannot tell which weapon case 6 is, or what AddDamage(d, 0) means, without looking it up somewhere else. The weapon codes, the race type and the flag should read by name, and the pointless return values should go. Game behaviour must stay exactly the same.

Today DamageOf and SpeedAfterHit switch on raw weapon codes. Codes 1 and 2 give the plasma damage, 3 and 4 the laser damage, 5 mines, 6 missile, 8 cannon and 10 bomb, and every other code gives 0 damage and keeps full speed. TCar::Hit skips its own explosion sound when the code is 10, because the bomb makes its own. It then returns 0 early if the weapon shield is up, and otherwise scales the speed, adds the push and calls AddDamage(d, 0). AddDamage divides by the armour when direct is 0, returns 0 in race type 3, and compares RaceIsOver() to 0. Both functions end with return 0. Nothing about that behaviour is wrong. The problem is only that the meaning lives in numbers that the pick-up, HUD and weapon-draw code repeat on their own.

I am giving TCar a Weapon enum, with kPlasma through kBomb matching 1 to 10 exactly, and using it in every switch that keys on weapon codes, this file included. A scoped enum class is the other obvious choice. I am keeping a plain enum with an int32_t base because the fields weapon and lastpickup, and the int32_t code parameters, still store plain ints. An enum class would force casts at every comparison and at Rand(TCar::kPlasma, TCar::kBomb). The race type checks use kRaceEliminator, and the weapon-draw code uses kRaceSurvival. I expect these to equal the old literals 3 and 4, but I still need to check where they are defined.

Hit and AddDamage become void, and direct becomes bool. The test direct == 0 inside AddDamage still works on a bool, so I can leave it, though !direct would read better. The remaining call in Hit passes false. Every other caller of AddDamage in the project needs a look: any that passes 1 converts cleanly to true, but any that uses the return value will no longer compile. The same goes for Hit, and for the other members that are turning void alongside these two, such as Create, DrawRaceInfo and CheckPickUps. RaceIsOver is now tested as a truth value. That matches the old == 0 check here exactly. The HUD's old == 1 check only matches if RaceIsOver returns nothing but 0 or 1, so that should be confirmed.

Some edge cases must keep their old results. Codes 7 (turbo) and 9 (shield) have no case in DamageOf or SpeedAfterHit, so they still give 0 damage and a factor of 1. The bomb must still mute the generic explosion sound. The early return under weaponshieldalpha must still come after the sound and the particles. Because each enumerator equals the literal it replaces, the switches compile to the same mapping.

A test should pin down DamageOf and SpeedAfterHit for every code from 0 to 10 plus one value out of range. It should check that Hit with the weapon shield up leaves speed, velocity and damage unchanged. It should check that AddDamage with direct false divides by the shield and does nothing in an eliminator race, while direct true bypasses both. It should also cover the clamp at 100 and the dietime stamp when damage first reaches 100.